When a scenario runs with tracing on, the record of message boxes, opened pages and files, and started viewers comes from a special desktop subclass. It re-implements each of the fake desktop's calls only to print a line before passing the call on. So the scripted desktop is not the plain fake the other tests use, the trace has its own copy of the site-address rewriting, and a question's answer is reported from a guess about the buttons rather than from what was recorded. I want the trace to be built from what the plain fake desktop records, with the same printed lines as today.

Today `ScenarioRun` holds a `ScenarioDesktop`, a `FakeDesktop` subclass that carries a `trace` flag and a `loopback` address. It overrides `message`, `openUrl`, `openFile` and `startViewer`. Each override prints "expect message …", "expect opened …" or "expect viewer …" at the moment the program asks, then forwards to the base class. The constructor of `ScenarioRun` copies the trace flag and the server's base URL into the desktop. After each command, and again when a `Failure` escapes, only the folder changes are printed from `run`. The "answered" line is printed whenever the buttons are not plain OK. That is an inference about what happened, not a record of which queued answer was taken.

The fake desktop already keeps what the trace needs: `messages`, `opened` and `viewers`, plus the `openFails` and `viewerFails` flags. The one thing missing is the answer a message took. So I will give `ShownMessage` an optional `answer`, filled in when a queued answer is used. That lets the trace say "answered" exactly when a question really consumed one. The desktop then goes back to being a plain `FakeDesktop`, and `ScenarioRun`'s constructor no longer has to wire anything into it.

The trace itself becomes a pass over the records. I keep three counters in `ScenarioRun`: `tracedMessages`, `tracedOpened` and `tracedViewers`. A printing step walks each list from its counter to its end, prints the same line shapes as before, and advances the counter. A `PrintTrace` wrapper prints those records and then the folder changes. It replaces both places in `run` that called `PrintFolderChanges` directly, so a failing step still shows what the program did before it failed. The counter types follow the containers: `std::size_t` for the messages and `qsizetype` for the two string lists.

Rewriting loopback addresses into the real site's address was a method on the subclass. The expect-opened command also used it through `r.desktop.siteAddress`. It becomes a free `SiteAddress(url, server)` that reads `server.baseUrl()` directly, so the copied `loopback` field goes away and both the trace and the matcher share one definition. Opened files used to be printed raw. They now go through the same function, which should leave them unchanged because a relative path will not start with the server's base URL.

Some behaviour does shift, and I accept it. Lines within one step are now grouped by kind: messages first, then opened items, then viewers, then folder changes, instead of in the exact order the calls came in. Each expect kind is matched against its own queue, so the grouping still yields a valid script. The "(fails)" suffix is now read from the flag when the trace prints, not when the request was made. `desktop-fails` is its own command, so it probably never changes within a step that also makes requests. On the failure path I still need to check that `FakeDesktop::message` records the message before it throws for an unanswered question. If it does, the trace shows that box without an "answered" line.

A test should run a traced scenario that shows an OK box, a Yes/No question with a queued answer, an opened loopback page printed under the site address, an opened file, and a failing viewer. It should check the printed block for each step. It should also check that a failing step still prints the records made before the failure, and that no record is printed twice across steps.